The graph data should carry what the drawing and printing code needs: a title naming the graph type and, for the first types, the sport, and whether week labels are day-first. The per-period array name "slots" also misleads, since it holds running totals.

Today each GraphPeriod keeps an array called slots, indexed by sport, where index 0 is the overall total. accumulate adds into it, the keyword branch of buildGraphData adds minutes and counts into slot 0, and periodLine reads the per-sport parts for stacked output. These are sums, not places, so I am giving the field a name that says so. A rename is cleaner than a comment beside the old name. Every reader has to follow, including periodLine and this stacked-parts test. The test already checks per-sport time parts of 60, 90 and 0 for a week worth 150, so it should keep those values and only read them through the new field.

In the same pass, buildGraphData fills two new fields. dayFirst comes from the date-format preference. The title is the type text, or the keyword label for keyword types. For types below kGraphCalories it also gets " - " and then either the all-sports text when the sport is 0, or the sport's name. One edge case needs a look: a sport index above sportCount leaves an empty string after the dash. The title and dayFirst probably deserve their own tests later.